When the agent starts in tray mode on a busy desktop, requests that arrive during start-up give up on the toolkit too early. Today a call to the main thread waits for the tray loop only within its own short bound. The toolkit's start can take seconds when many programs start together, and the first clipboard request can take seconds more. Such calls then time out and run without the toolkit. They should wait as long as a slow start can reasonably take. A toolkit that truly hangs should still cost one bounded wait, not one per call.

Right now `acceptMainThreadCalls()` takes no argument and only moves the state from refused to waitingForLoop and records the loop thread. `runOnMainThread` then does a single `wait_for` of `timeoutMs` until the call has finished or been refused, and marks it abandoned on timeout. A call queued before the loop runs therefore spends its whole budget waiting for the loop. It also gets no extra time once it has begun. The header comment records the cost: a start of 7.5 s with 16 desktops on 8 busy cores, and a first clipboard request that loads GTK's theme in over 3 s under the sanitizers. Both are far past a typical per-call bound.

I don't want to just raise every caller's `timeoutMs`. That would make a hung X server stall each call for the long bound, one after another. Instead I'll give the start its own bound, `kTrayStartWait` (30000 ms), counted from `acceptMainThreadCalls`. I'll pass it as a defaulted parameter so tests can supply a short one.

While the state is waitingForLoop, a waiter waits until the later of the start bound and its own timeout. Once the loop serves, its own `timeoutMs` counts from `servingSince`, not from when it asked. Once a call has begun, it may run up to the same bound to finish. After the start bound has passed with no loop, later calls fall back to their own bound. That is how a hung start holds the worker once, not once per call.

To support this, `PendingCall` gets `begun` and `beganAt`. The module keeps `startBound`, `runBound` and `servingSince`. `runQueuedCall` and `serveMainThreadCalls` must notify `callsFinished`, because a waiter's deadline changes at those moments. The wait therefore becomes a loop that recomputes its deadline instead of a single `wait_for`. Abandoning still applies only to calls that have not begun; a running call keeps writing its end into the shared record.

Tests should pin two things. First, calls with a 1000 ms own bound that wait past that bound before the loop runs are still answered once it starts. Second, with a handed-in 1500 ms start bound and no loop, the first call gives up near that bound and a later call gives up within its own short bound. The long limits in the tray and launch tests, the loop limit and the record and output waits, probably need raising so that slow starts don't fail them. The comment next to `PublishedMainThread` should also describe the new wait.